The replay and capture benchmarks print raw per-frame times and nothing else, so it is hard to tell how the recording reader, the backend pump and the whole capture path compare with a plain memcpy of one frame. I want the run to end with a summary that sets each of these beside the memcpy baseline, the same way the other benchmark programs now do, so regressions are easy to spot.

Today this file registers BM_ReaderOnly, BM_ReplayPump and BM_ReplayCapture with UseRealTime, plus a memcpy baseline, and hands control to the stock BENCHMARK_MAIN. Google Benchmark's default main only prints each result on its own, so putting numbers next to each other is left to whoever reads the output. The other bench programs are moving to the shared bench_main.h, where ZQ_BENCH_REF declares a pairing of benchmark and reference with an optional note, and ZQ_BENCH_MAIN replaces the stock main and prints the summary. I'd rather use that shared helper than write a custom reporter here.

I include bench_main.h, declare each of the three replay benchmarks against "BM_Memcpy", with notes saying what each one covers (reader alone, backend pump, whole capture path, all for one frame), and switch to ZQ_BENCH_MAIN. The names have to match the registered names exactly, so I still need to check that the baseline really is registered as BM_Memcpy and that none of these take an argument suffix.